The startup benchmark source does not follow the formatting style the rest of the code base is being brought to. An over-long single-line override and a continuation line aligned under the opening parenthesis should match the common style, so files read alike and formatter runs stay quiet.

This is a pure layout pass. In the benchmark, SilentSeam's showMessage override sits on one line that is too long for the column limit the formatter probably enforces. I break it into a normal braced body, while the short askYesNo override stays on one line. The continuation arguments of the final printf call are aligned under the opening parenthesis. The style now used elsewhere indents continuations by a fixed four spaces instead, as in the makeIcon and resultPage calls, so I re-indent that line to match. Behaviour must not change: the message text, the median, min and max values passed to printf, and the call that uninstalls the seam all stay the same.

The same pass touches other sources. It joins constructor initializer lists onto one line and collapses trivial one-statement functions. I apply the formatter consistently rather than hand-editing, so a later run produces no churn. The check is simply that the benchmark builds and prints identical output.